Message boxes show their button labels (Yes, No, OK, Cancel) in English whatever language the program is set to. Qt has no translations loaded, so these standard buttons ignore the user's chosen language while the rest of the dialog is translated. The buttons should read in the program's own language, like the caption and text do.

Right now PrepareMessageBox sets the caption, text and icon, then picks standard buttons and a default from the MsgButtons value, for example Yes|No with No as default for the safe variant. The labels on those buttons come from Qt itself. Since no Qt translator is installed, Qt falls back to its built-in English strings, so a German or French user still sees Yes and Cancel. The program already has its own text table reached through Text(), and the Yes, No, OK and Cancel labels probably live there already as entries 15, 16, 24 and 25.

After the button switch, I'll look up each of the four standard buttons with box->button() and relabel only those that exist. box->button() returns null for buttons the chosen set doesn't include, so a single loop covers every MsgButtons case without touching the switch. Loading a Qt translator would be a bigger step and would depend on shipping Qt's .qm files. I'll name the ids in a local enum, include QAbstractButton and Texts.h, and extend the header comment to list the text ids.

A test should check, for each MsgButtons value, that every visible button carries Text() of its id and that the default button is unchanged.